On the high-score screen, a long record name (for example 32 wide letters) runs past its column and draws over the score or time in the value column. Names should end before the value column, so the value always stays readable.

Right now clsHscore::DrawRow draws the record name at NameLeft (220) and the value at ValueLeft (550) with no limit on the name's width. Names can be up to 32 characters, and in this font a run of wide letters like 'W' is far wider than the 330 pixels between the two columns. So it simply paints across the value. I could truncate the string or elide it with a measured width, but that means measuring text per font. Clipping the drawing to a rectangle is simpler and exact. The rectangle runs from NameLeft to a small gap before ValueLeft and is 40 high starting at the row top. I clear the clip before drawing the value. I need to include the drawing header for SetClip and ClearClip, and I should check that ClearClip restores the full surface for the later drawing.

The test puts 32 'W's into ChallengeRecordNames[2], ticks, and asserts that the value text "9123" is still readable at 550 on that row in 12-point Arial Black. That pins down that the name no longer overwrites the value. Shorter names should draw exactly as before.